Three gaps in how "WEX FILER" accepts writes need closing.

First, a field value or a word-processing line can hold byte 255. That byte separates pieces of replies, so such a value later breaks the replies that carry it.

Second, new entries can get numbers the store cannot count exactly. This happens with over-long numbers, and also when the file's last number is already at the top of the range. Either a clear error or a sane number is wanted, never a wrapped or clashing one.

Third, a site needs to require that a user hold a named security key before deleting entries from a given file.

Today `validate` walks each byte of a value and rejects anything below 32 or equal to 127 with "holds a control character." The word-processing branch does the same for each line. Byte 255 passes both checks, yet it is the byte that splits reply pieces. I will add it to both loops and give it its own message, "holds the separator character 255.", so a user knows which byte to remove. The control-character wording stays as it is for the other bytes.

Entry numbers are the larger problem. For a "+n:wanted" token, the number after the colon is checked with `IsCanonicalNumber`, and only when it is non-empty. That accepts numbers of any length, while the store counts numbers exactly only to 15 digits. An empty wanted number goes to `addEntry` with "". There the next number comes from `atof` on the header's third piece and from the highest present entry, then `floor` plus one, cast to `long long`. A header holding something huge or non-numeric gives a number that is wrong or has wrapped. Mode 'C' with a plain number that was not created earlier in the same request also reaches `addEntry` without any check on that number.

I will move the next-number logic out of `addEntry` into `Records::nextEntryNumber`. It reads the header's last number only when that is a non-negative canonical number, and returns "" once the result would pass `kMaxEntryNumber`. The caller in this file turns "" into "has no entry number left for a new entry." The wanted number is then checked with `IsNewEntryNumber` whenever a colon is present, so "+1:" with nothing after it is now rejected. The same check guards the plain mode-'C' path. I am putting the checks in the caller rather than inside `addEntry`: `addEntry` returns an `EntryRef` and has no way to report an error, while the filer already builds error text. I will note in the header that the caller must check first. `addEntry` still calls `nextEntryNumber` itself for "", so other callers keep working. It probably needs a look whether any of them could now receive an empty number.

For deletion, I will add `RegisterDeleteKey(fileName, key)` to the public header and keep a map from file name to key in this file. The map is guarded by a mutex, since the server runs sessions on their own threads. In `FileRecords`, when the mode is "D", I look up the file's resolved `file->name`, not the name as the request wrote it, so a request that names the file another way meets the same rule. If a key is registered and `ctx.hasKey` is missing or says no, the reply is the failure text naming the key and the file. Files with no registered key behave as before. The check sits after the patient-data sign-on check and before the items are parsed, so nothing is touched on refusal.

One edge is a header whose third piece is negative or not a number. It should fall back to the highest entry present rather than to garbage. A file at exactly `kMaxEntryNumber` must report no room. Fractional numbers remain acceptable as long as `IsNewEntryNumber` passes; whether they do depends on `isEntryNumber`, which I will confirm.

Tests should pin down several things:
- A value or a word-processing line containing byte 255 is refused with the separator message.
- "+1:" and a wanted number of 16 digits are refused.
- A header last number at the maximum gives the no-room error, and a junk header still yields one above the highest entry.
- Mode 'C' with an invalid number fails.
- Deletion from a file with a registered key fails without the key and succeeds with it, and other files are unaffected.